The workplaces road test, which walks the app window through sign-in, workplace connection errors and colleague removal, keeps its pace with fixed sleeps. It waits 1500 ms after the sign-in page appears and 400 ms before each click in a pop-up. On a loaded machine these sleeps can be too short, so clicks land before the dialog has opened. On a fast machine they only waste time. When one step fails, the steps after it still run against a window in an unknown state. The test should wait for the window to actually be ready, and it should stop cleanly after the first failed step.

At the moment the sign-in step polls until the activation page and the login field exist. It then sleeps 1500 ms so the page can finish sliding in and the start-up pop-ups can open or close. The comment there calls that sleep "a pace, not a condition". The connection-error dialog and the removal confirmation work in a similar way. The test waits for the named pop-up, takes its content once, polls for the alert button inside it, sleeps 400 ms for the opening animation, and then clicks. The same few lines appear three times in removeColleague and colleagueWithASimStays. releaseHeld has a hand-written loop that calls release and waits 50 ms each pass until kTimeoutMs.

The real problem is that a fixed sleep stands in for a condition, and the condition can be observed. Animations and pop-up openings settle whenever the machine gets to them. I'm changing other road tests in the same pass to use a shared WindowSettling helper: openTab in the account road, the payment back-steps, and the screenshot grab. In this file, sign-in should wait until WindowSettling::stillOnItsWay reports nothing still moving, and that check goes into the same QTRY condition as the page lookup. That way the wait lasts only as long as it needs to, with kTimeoutMs as the upper limit.

For the dialogs I'll add one alertButton(popupName, button) helper. Inside a single qWaitFor it asks m_driver.openPopup for the pop-up, takes its content, and looks for "alertButton%1". The lookup repeats on every pass. The old code held a pointer to the content from the first lookup, and a dialog that closes and reopens, or one that is still being built, would leave that pointer stale. The helper returns null on timeout, so callers can hand it straight to m_driver.click. Where the text matters, as with the "Delete" check, the caller can check it first. I'm dropping the 400 ms sleep before each click. My understanding is that the driver's click already waits for the dialog to have opened, but I still need to confirm that in WindowDriver. If it doesn't, removing the sleep will make things worse. chooseInDialog becomes a single line built on the helper.

releaseHeld can use QTest::qWaitFor with the same predicate in place of its own loop. It isn't a QTRY, because release acts at once and reports what it finds, so it has to be asked again each time. qWaitFor does exactly that and keeps processing events in between, just as the qWait(50) did.

For stopping after a failure I'm adding a RoadSteps member. init checks mayGoOn and fails with why(), and cleanup calls stepEnded. After the first step fails, every later step then reports that an earlier one broke. They no longer fail in confusing ways against a half-driven window. The other road tests get the same init/cleanup pair. The call road already has a cleanup slot, so there only init is new. RoadSteps itself probably learns from QTest whether the step that just ended failed, and I should check how it handles skips.

To check the change, the road should pass with every fixed sleep gone. removeColleague has to still confirm that the first alert button reads "Delete". The SIM-linked colleague has to still show its refusal and dismiss it through the same attention2View button. Forcing an early step to fail should make every later step report the reason from why(), and none of them should time out on its own.